Every server helper for connecting, making and entering folders, and browsing is tied to the concrete FTP client class and to the engine's own success/failure type. That keeps runs and browses to FTP and stops any other protocol from being used without rewriting each caller. The helpers should work on a protocol-neutral remote session, picked from the scheme in the host text, and should report results in the project's common status/error type. Failure messages must still say why in words a user reads, such as "Login refused: 530 Login incorrect."

Today this header declares ConnectAndLogin, EnsureRemoteFolder, EnsureLocalFolder, and the two overloads each of EnterRemoteFolder and LeaveRemoteFolder. All of them take an `sf::Ftp&` or return `OpResult`. Callers build the client themselves. The browse code constructs `sf::Ftp ftp(false)` and the transfer pool's workers hold `sf::Ftp` members. So the FTP class is baked into every layer that talks to a server. The host text can already carry "ftpes://" or "ftps://", but nothing turns that choice into a choice of client type. It is only a TLS mode inside one FTP class.

My plan is to switch every signature to `remote::RemoteSession&` and make results `Status`. I also add one way to get a session: `MakeSessionFor(login)`, returning `Result<std::unique_ptr<remote::RemoteSession>>`. It hands back a new, unconnected session for the protocol named by the login's host text. It returns a Result because an unknown or unsupported scheme has to fail with a message, and a unique_ptr because the concrete type is chosen at runtime. I could have had ConnectAndLogin build the session itself. I keep creation separate instead, because the caller owns the session and other code needs the object before any connect. Run configuration sets passive mode, timeouts and the transfer hook, and a browsing thread may Cancel() the session. Both need it to exist and stay with the caller. The header needs `<memory>` for the unique_ptr.

Moving to `Status` means failures become `Error` values carrying a kind and a reply code, not bare text. The user-facing wording still has to come from ReplyReason. In the implementation I wrap that in a small helper that rebuilds the error with the readable reason and an optional suffix such as " (folder)". Kind and reply code pass through unchanged, so the wording stays as before. EnsureLocalFolder has no server in it but moves to `Status` too, so one type runs through the whole flow.

Other code has to follow. The run code's SourceRootReady and OpenArchive take and return the new types. ConfigureRunSession takes a RemoteSession. The transfer pool's workers get their source and destination sessions from the factory at construction and keep the refusal text when one cannot be made. A null login must give no session. The listing helper now walks a vector of `remote::Entry`, still skipping entries marked unusable. Any other includer of this header probably needs a look as well.

Tests should cover three things. First, that MakeSessionFor picks the protocol from plain, "ftpes://" and "ftps://" hosts and fails cleanly on anything else. Second, that ConnectAndLogin leaves the session open on failure and its message keeps the server's reason. Third, that the folder helpers' errors keep the path suffix while carrying the original error kind. The browse helpers should also still treat "." as the browse path itself and take a relative path with "/" one level at a time.